The "file not found" check for SQLite databases is written out twice: once when opening the main database, and once when attaching another file by name. The two copies carry the same message text and must be kept in sync by hand. I want one shared check, so both paths always fail the same way with the same message.

Right now the SqliteBackend constructor and the attach path each build a QFileInfo for the path and throw a DbError saying "Could not find file '…'." when the path does not exist or is not a regular file. The constructor has a comment noting that this is only a stat and no descriptor is opened. The attach copy lacks that note. Otherwise the two are identical, which is how they will drift apart. I'll pull the check into a free function next to checkOpenedFile and the other file-probing helpers, and call it from both places. It keeps the stat-only comment so the intent stays recorded once. Folding it into checkOpenedFile doesn't fit. That helper runs after SQLite has opened the file and reads its header through the connection, whereas this check has to run before sqlite3_open_v2 or ATTACH, so a missing file never gets created or opened.

Behaviour should stay the same: same condition (missing, or not a regular file, e.g. a directory), same exception type, same message. Neither call site needs any other change. A test should pin down that opening a missing path and attaching a missing path both throw DbError with that exact text, and that passing a directory does too.